The editor is supposed to show each word where print draws it. Two kinds of text are not checked for this yet. The first is right-to-left paragraphs outside a table, and left-to-right paragraphs with Hebrew words inside. The second is words made of several formats: a superscript, subscript, bold, colour, size or hidden text inside a word, in a plain paragraph or a cell.

The helper that matches printed words to the editor's text also goes wrong on exactly these words. It places the tail of a word as if it were the start of a word. It also orders a raised or lowered run as if it were on a line of its own.

Coverage for both kinds of text is wanted, so that drift between screen and print is caught.

Today `printed_word_starts` sorts the texts print draws by baseline and then by left edge. It then matches each text's first word against the editor's text after the last match, and records every match as a word start.

The sort is wrong for a superscript or subscript. That run gets a baseline of its own, so it is sorted as though it sat on a separate line, and its words come out of order. Matching resumes from the wrong place after it. The fix is to sort by the printed line that holds the text, then from the left. I'll take the lines from `richtext::printed_lines` and pick the last line whose `top` is at or above the text's baseline. That baseline is converted by dividing by 100, the same scaling as `drawn.left / 100.0`. A raised run then stays in its line's box.

The second problem is that a text which continues a word is taken as a word start. Examples are "ach" in "te{\b ach}er" and "tion" after hidden text. Only a word's first letter stands where print starts it; the letters after it follow the screen's own advance. So I'll record a start only when the matched character is at the beginning of the value, or follows a space, a tab, a newline or `wxRichTextLineBreakChar`. I still advance `at` past every word of the text either way, so matching keeps going from the right place.

There is also a length bug. `at = found + word.size()` uses the UTF-8 byte length, but `value` is indexed by characters. With Hebrew text the two differ, so I'll use the length of the converted wxString. The head comparison gets the same treatment. I'm keeping the existing skip for a text whose head doesn't match, such as a list label. The comment on the existing test should also say that "tion" follows the word's letters.

For right-to-left paragraphs I won't grow this helper further. The cell-places tests already hold a `printed_words` routine that reverses right-to-left runs and looks for each word anywhere. That routine is moving into the shared header along with `whole_word` and `has_right_to_left_letter`, and it now reports unmatched words through a `missing` vector instead of failing there. The new right-to-left test calls it for several cases:

- plain, justified and numbered right-to-left paragraphs, and one with Latin words inside;
- left-to-right English paragraphs with Hebrew words inside;
- each at two line widths.

For each word it checks that the caret before it is within a pixel of print's x. A word the text holds more than once is skipped, because the matcher can't tell the copies apart.

The format test runs eight single formats plus one case with all of them at once. Each runs at 8, 10 and 12 points, in a paragraph and in a cell, in Times and in Arial. It pins two things:

- Each word starts where print starts it, within a pixel. The one exception is a word standing right of print, when the screen's wider font pushes it there and the caret before it sits on the same line at most 3 pixels after the previous word's last letter.
- No word shows wider than its laid-out letters (`laid_out_width`) plus a pixel. A gap inside a word is the visible symptom of a mis-anchored tail.

Words are scanned only up to the first tab, so in a cell the check stops at the cell's end. A count of failing cases gives a summary over all of them.